The end-to-end engine tests and the benchmark each carry their own hand-written copy of the cluster learning pipeline: compile, kernel matrix, optimiser, Fuzzy or principal-events learning, trimming and chart axes. They also add the basis memberships themselves. These copies can drift from how the console trains a cluster, so the tests may pass while checking a different path. The tests should train a cluster exactly as the real training run does, model document included.

In this test, train() is a helper in the shared Engine fixture. Today it takes the columns, the source, a kernel and the algorithm, compiles the events, and runs coordOpt with Fuzzy or PrincipalEvents. After building the Classificator, the test then calls addBasisMemberships to push a membership for each basis event, mimicking the training run by hand. The fixture is moving to the shared cluster training code. Its Cluster now keeps ClusterTrainingOptions, since the statistics point into the columns held there, and train() now takes the algorithm and a Serializer document and no longer takes a kernel; the kernel algorithm is set in the settings. So this test has to create the document itself. An XmlSerializer named after the cluster, in the test's folder, fits. The extra membership step goes away, because the real training run is the thing that is supposed to supply those memberships.

The includes change with it. The engine headers for chart axes, coord_opt, data_compiler, fuzzy, kernel_calculator and principal_events are no longer needed here. classificator stays, and I add kernel_type and xml_serializer. The test still has to show that the basis is non-empty and that every classified event is stored, planted one included. The thing to check, probably, is that the basis memberships from the shared path match what the test used to add itself.